When the motion board drops off mid-print, the main print screen gives no sign of it. Its status line and pause button act as if the job were still running. And when such a job ends, the screen wipes the power-loss record, the abort/quit flag and the Z offset, which are exactly what a resume would need. The screen should show that the board or its link is lost and make pause unavailable. A job that ended because its board was lost should keep its resume data.

Today MainWidget::endJob always clears everything when a job ends. If power-off recovery is on, it saves an empty power-off state. Then it resets the abort-quit flag, Z compensation and fan speed. So a job that dies because the board went away loses everything needed to resume it. The print runner's own end path is getting the same guard, based on p->jobLostBoard(). I'll use that same check here and skip the power-off save, the abort-quit reset and the Z reset when it is true. I'm grouping the fan-speed reset with those as well. Progress still goes to zero, and M107 and setStatus(1) still happen, so the screen itself returns to idle. I'd rather reuse the printer's query than keep a separate flag in the widget, because the two end paths have to agree.

The widget also needs to hear about the loss. I'll connect sig_printerBoardLost(int) to a new slot. The slot ignores the signal when the printer is idle. Otherwise it sets the status text to "Board link lost" for BoardLinkLost and "Board lost" for any other reason, and disables the pause button. The popup wording is handled in the main window, so I won't duplicate it here. I'm not sure yet how the pause button is turned back on after sig_printerBoardBack; the status-change handler probably covers it, but that needs a look. Tests should check that after a board loss, endJob leaves the Z offset and abort-quit flag untouched, and that an idle printer's status text doesn't change.